Finding a session by its id (GetSession, QuerySession) walks the whole session list on every request, so the cost of each lookup grows with the number of live sessions. Lookup should take about the same time however many sessions exist. Existing behaviour must stay exactly the same: exact-id matching, the optional remote-address filter, first-created-wins when ids are shared, and removal or Clear taking a session out of every lookup.

Today GetSession and QuerySession hold FLockCS and scan FSessionsList, comparing each session's SessionId with the requested one. FSessionIdList already keys ids in lower case, because ids compare without regard to case. But it only records ids and cannot return sessions. It also cannot be reused as a map, because sessions made directly with an id may share that id, and the lookup has to return the first match in creation order. I will add FSessionsById, an unordered_map from lower-case id to a vector of sessions kept in list order. It is guarded by FLockCS and changes together with FSessionsList. A lookup narrows the candidates through the map, then keeps the existing exact-case SessionId check and the RemoteIP check, so "Shared1" and "shared1" share a bucket but still stay apart.

To keep the two structures in step, every insertion goes through a new linkSession, and unlinkSession also removes the session from its bucket, dropping the bucket once it is empty. Clear has to empty the map too. The old null-entry throw in GetSession disappears because only real sessions get indexed. Other paths that push into or erase from FSessionsList still need checking. A test should cover shared ids, ids differing only by case, purging one of several sessions that share an id, purging all of them, reusing the id afterwards, and Clear followed by new sessions.